The map operations that scripts call are tied to the whole editor object, even though most of them only need the document, the drawing tool's points or a feed for new shapes. That coupling reaches down into the geometry-level wrappers: the linear cutter wrapper and the wall texture alignment wrapper both take the editor just to build a feed or hand it on. This makes the map-level code hard to reuse and test outside a fully built editor. Each piece should depend only on the state it actually uses, and scripts should behave exactly as they do now.

Right now the script dispatcher for map operations passes the full Editor everywhere. The local helper toolPath takes an Editor only to read ed.drawVertices. The inEdit template takes an Editor only to open a MapEdit on ed.doc. Outside this file, the linear cutter wrapper takes Editor and MapEdit and builds a DrawingToolFeed itself. alignWallTexture exists only to check isWall and forward to alignTexturesFromWall with the editor. So the geometry wrapper file includes Editor.h, TextureCommands.h and DrawingTool.h even though none of its real work needs them.

My plan is to push the editor-level pieces up into the dispatcher, the one place that really does own an Editor, and narrow everything below it. toolPath will take a const DrawVertexList&, and inEdit will take a Document&. At the call sites that means ed.drawVertices and ed.doc. The bodies don't change: the MapEdit is still built on the same document with the same EditUndo, and carryFaultsOf for pasted clipboards still works as before. For LinearCutter and LinearCutterWb, the dispatcher will build the DrawingToolFeed on the run edit and pass it in as a ShapeFeed&. The wrapper then keeps only the map, events, feed, segment and variant. That case needs its own braced scope because it now declares a local.

For AlignWallTexture I'll drop the wrapper and call alignTexturesFromWall directly from the dispatcher. The isWall guard is already at the call site, so the wrapper's second check was redundant. Its comment about the script's own marks in the first point buffer fencing the walk in is worth keeping, so it moves next to the call. Because of this the dispatcher now needs TextureCommands.h. It also needs ValuePrompt.h, since resetMap changes to take promptOf(ed), ed.drag, ed.tool and ed.view instead of the editor. I'm assuming promptOf gives back the prompt context that the reworked value prompt code uses; I need to check that include is the right home for it. Meanwhile the geometry wrapper file loses its editor includes and TextureAlignment.h, and gains map/Document.h.

I could have gone the other way and kept an Editor parameter on the wrappers, just reading fewer fields. The code itself argues against that. The MapEdit-based wrappers like extractLoop and shiftSectorTile already take only what they use, such as a TileStore. The feed is the single editor-specific thing the cutter needs, and ShapeFeed is already the abstraction the geometry layer takes. Building the feed in the caller matches how MultiSectorRip, SplitSector and RipSectors already build theirs inside the dispatcher.

There are a few edge cases to watch. The feed for the cutter must be built on run, the outer edit, and not on a nested edit, because the old wrapper did exactly that. Shapes have to keep landing in the same edit so undo behaviour stays the same. In toolPath the clamp of toolPointCount to kDrawVertexCapacity stays as it is. The inEdit branch that takes an invocable with a MapEdit& has to keep working with the narrowed signature, since DrawingToolFeed is still built from ed inside the lambdas. I also need to update the declarations of linearCutter and of the removed alignWallTexture in their header, and find any other callers of those two and of resetMap.

For tests, a script that runs LinearCutter and LinearCutterWb should give the same walls and sectors as before, and the shapes should go into the drawing tool's feed. AlignWallTexture on a wall should align the same walls, and marks left in the first point buffer should still stop the walk. AlignWallTexture on an index that isn't a wall should do nothing. SplitSector and AllowSectorSplit should still read the tool points through the clamp. ResetMap from a script should still reset the drag state, the tool and the view.